The desktop app can generate pretty numbers or every number for the entered segments, but it cannot pick numbers by a user-written digit rule. The command-line tool can already match digit patterns under a tail rule, take a seeded uniform sample of the matches and shuffle them. The app should offer the same "按规则选号" run, bounded by the planned total so that a run cannot grow without limit.

At present RunDriver exposes only runPrettyNumbers and runAllNumbers. The pretty run writes 1000000 into the planned total when that total is not positive. It streams slices into the result box through deliver, sliceSize and finishSlice, checks how much room the box has left, and keeps one run active at a time through the active_ flag. I want a third entry point, runRule, that takes a small request holding the patterns, the TailRule, an optional sample size, a seed and a shuffle flag. It should reuse the same machinery rather than fork it. Matching and sampling already live in the generate library: MatchRun, sampleMatches, and now seededSample, which the CLI also uses. So the driver only has to feed lines to the result box.

There are two delivery paths. A sample is drawn up front, so deliverSample slices an already-built vector. Unsampled matches stream from MatchRun in deliverMatches. The limit has to be computed the way the pretty run does it. I name the 1,000,000 default once and expose ruleLimit so the dialog can show the bound, and the sample size is capped at it. Edge cases: an empty segment box shows the no-segments message, an interrupted draw delivers nothing, and a full result box stops with its message. Tests should pin the sample being capped at ruleLimit, the same seed giving the same output, and the planned total being rewritten when it is not positive.